The margin-units enum (percent vs. pixels) is defined inside the teepanel header namespace. Any code that wants that unit type has to depend on the whole panel declarations. The type should live on its own so engine code can use it without pulling in panel definitions. The MarginUnits property should keep working as before.

Right now TTeeUnits, with muPercent and muPixels, is declared in the teepanel Q_NAMESPACE next to the panning, zoom and back-image enums. It is registered with Q_ENUM_NS there and pulled into the global scope through using-declarations. TCustomTeePanel exposes it as the MarginUnits Q_PROPERTY, spelled teepanel::TTeeUnits. I am moving the enum to a standalone header under chart/engine, in its own teeunits namespace, and including that header from the panel header. I am not adding a using alias in teepanel to keep the old spelling. Q_PROPERTY type names are resolved by moc as written, so the property declaration has to name teeunits::TTeeUnits explicitly.

Other code that uses teepanel::TTeeUnits, or relies on the removed using lines, still needs a look. That includes any place that takes muPercent or muPixels unqualified through the old using enum. The new header probably needs equivalent global using-declarations. A test should confirm that MarginUnits still round-trips through QObject::property and setProperty, and that the enum converts to its name strings. That means Q_ENUM_NS registration must still work in the new namespace.